A save that goes into the product's own subdirectory writes, moves and removes files under the product folder's ".tempsavelayers" and save-layers folders. Today it does this without checking whether any of those folders is a symbolic link, so a save can end up writing outside the content area. The save should instead fail with a log line that names the offending folder, and nothing should land behind the link.

Right now GenerateSaveLayerDir builds the temporary folder as the product file's parent path plus ".tempsavelayers". It passes that straight to GenerateRandomSaveLayerDir. GetFinalSaveLayerDir joins the parent path, CProduct::SAVE_LAYERS_DIRNAME and the hash directory name, hands that back as the destination, and creates the save-layers folder when it is missing. Neither one looks at what the path components really are, so a link swapped in at any level sends the whole save elsewhere. The base class is getting AreSaveFoldersReal. It walks from the content folder down to the given folder and fails, with a level-1 line, on the first folder that exists but is not real. I call it in both places before the path is used.

In GenerateSaveLayerDir I check the base ".tempsavelayers" folder, because the random child does not exist yet and checking the base covers it. In GetFinalSaveLayerDir I check the full destination path, so the save-layers folder and the hash folder are both covered. The check runs before rStrDestLayerDir is set and before any directory is created, so a failure leaves the output string untouched and creates nothing. Folders that are not there yet must still pass. The existing early return when pathSaveLayersDir exists stays as it is. A test should make ".savelayers" under the product a link while the pocket runs, then check that suspend logs the line naming it, writes nothing into the target, and still stops.